Content blocks still identify their kind with free-form strings like "text" and "tool_use". A typo in one of these strings compiles fine and then quietly fails to match at runtime. Block kinds should be a closed, compiler-checked set, and every producer and consumer, test doubles included, should build against it.

Today the InstantProvider test double in this file builds its stream chunks with string-typed block kinds. It sets ContentBlock{.Type = "tool_use", ...} on intermediate calls and ContentBlock{.Type = "text"} on the final call. Once ContentBlock::Type becomes the provider's BlockType enum, those string initializers stop compiling. So the fix here is mechanical: spell the kinds as provider::BlockType::kToolUse and provider::BlockType::kText. I could add a string-to-enum shim instead, but that would keep the typo risk the enum exists to remove. The chunk's own .Type ("content_block_start", "content_block_delta") and Delta.Type ("text_delta") stay strings, so I leave those alone.

The same conversion runs through the Vertex and Copilot providers, the server test's FakeProvider, and the prompt engine tests. Anything else comparing b.Type against a literal probably breaks too and needs a look. I reflow the long text chunk for line width only. The existing test is enough to pin this down: the stream should still produce the `steps_` tool_use rounds followed by "All done."